When I choose an existing library folder in Preferences, the app treats the next launch as a first run, as if the library were brand new. An existing library should simply be stored and the relaunch offered, with no first-run state. The relaunch prompt should also show the app's proper English wording.

Today btnChooseLibrary checks the folder with DataBaseEngine::isValidDatabase, stores the cleaned path, calls host_.setProgramIsFirstRun(true), synchronizes settings and calls offerRelaunch. Only creating a new library should mark a first run, so I drop that call from this path and leave a short comment saying why. The invalid-folder message and the relaunch prompt should look up keys in the strings table rather than pass English sentences. With the lookup falling back to the "en" table for any locale, including the bare "C" one, the user should still read "Paperloft 2 must restart to open the library in its new place." and "Click OK to restart Paperloft 2 now."

The test needs a folder chooser that returns the existing library and a message presenter that records each message and runs its continuation. It should pin down that the stored libraryPath equals that folder and that host.firstRun stays false. Because offerRelaunch waits 700ms before it prompts, the test has to pump events until host.relaunches reaches 1, allowing up to 5000ms. It should then check that the last message shown is the English relaunch text joined to its detail by "|".